The AVX-512 pixel-mapping path for 16-bit previews asks for more CPU features than it actually uses, including AVX-512BW. The target list should name only the features the routine needs, so it matches what the code really relies on.

mapPixels16Avx512 is compiled with a target attribute that enables avx512f, avx512vl, avx512dq and avx512bw. From its comment, it does the same per-lane work as the scalar path and writes display bytes, histogram bins and certain counts, in blocks of 8 pixels. My understanding is that the float and 32-bit integer work here needs F, VL and DQ, and that no byte or word instructions from BW are used. If so, asking for BW only widens the set of features the compiler may assume. I still need to check the body for BW-only intrinsics, such as 16-bit or 8-bit packs, masked byte stores or _mm512_*_epi16, before I drop it.

The runtime dispatch that picks this function probably checks the same features. Wherever that check sits, it has to stop requiring BW, so that F/VL/DQ-only CPUs get this path and the dispatch stays in line with the attribute. A test should confirm the AVX-512 output matches the scalar mapSamples path exactly for pixel counts that are not a multiple of 8, including the tail.